Tests of menus and soft keys need to load menu-bar records and similar custom resources into a fake resource module. Today the key format that resource lookup expects, "#" plus the decimal id, is private to the lookup code. Tests would have to copy that format and could drift from it. Tests should be able to register resource data by numeric type and id and have lookup find it.

At present the code builds the key for a numeric type or id with a NumericKey helper that sits in an anonymous namespace. The key is "#" followed by the decimal digits, widened to char16_t. FindResourceData uses it twice: once to pick the per-type map out of module->custom, and once to turn an integer resource name into its key. String names are used as they are. Code outside this file cannot produce the same key, so a test that fills ResourceModule::custom has to hard-code the "#" convention by hand.

I will take the helper out of the anonymous namespace as NumericResourceKey and add a small AddResourceData(module, type, id, data) that stores the bytes under that same key for both type and id. Both need declarations in the header, which still needs checking. Writing the data through the helper, rather than exposing only the key function, keeps how the nested map is laid out in one place. Lookup behaviour stays the same. A test should add data for a numeric type and id, then check that FindResourceData returns it through MAKEINTRESOURCE. It should also check that a missing type or id yields nullptr.